Some requests in the headless test harness work on the platform's window state from whichever thread reads the request. They are the window listing, forcing the next window operation to fail, and setting or clearing the simulated monitors. Meanwhile the setup step and earlier command calls run on the main thread. This can race, and it can reorder effects, so a fail-next or monitor change may land before or after work it was meant to follow. These requests should act on the main thread, in order with everything before them, and should report an error when that dispatch fails.

Right now `windows`, `fail_op` and `monitors` call `s.platform.windows()` directly. That covers `snapshot()`, `fail_next(...)` and `set_monitors(...)`, all run on the thread handling the request. Window state probably belongs to the main thread, where the setup step and the command calls run. So these reads and writes are unsynchronized with that work, and their order against earlier commands is not guaranteed. A test that says "fail the next close" and then issues a close could see the wrong order.

The platform already has `on_main`, which returns a status or a value. I'll add a small helper, `on_main_thread`, that runs a callable through `s.platform.on_main` and sends any dispatch failure to `emit_error`. The three mutations go through it. `windows` uses `on_main` directly, because it needs the snapshot back. The lambda returns the snapshot by value, and a failure returns early with the error. I considered a mutex around the window registry, but that would not give ordering with the queued main-thread work, so dispatching is the better fit. The lambdas capture `f`, `it` and `monitors` by reference. That is fine only if `on_main` waits for the call to finish, which its value-returning use suggests, but I should confirm it. Validation still happens on the request thread, before anything is dispatched. The success line is still emitted after a failed dispatch, so an error and a normal answer can both appear. That deserves a look.

A test should pin down ordering. For example, set a fail-next or a monitor list, then run a command, and check that it observes the change. Listing windows right after opening one should include it.